In the assets list, the user has no way to look at a property's details without opening the edit window. There is also no shortcut from the list to that property's parcels. Alt-Q should show the details of the highlighted property, read-only. Alt-P should open its parcels. After either one, the user should land back on the same row, as with the other per-row actions.

Right now `assets_list` builds a BrowseDesc with an order field, an insert rule, a footer hint and an after_change hook, but it handles no keys of its own. The browse therefore only knows its generic keys. The building blocks for this already exist elsewhere: `show_property` in asset_detail displays the row's property through the new read-only row form and returns false when the row is not a property, and `asset_parcels` presumably opens the parcel screen. I only need a key handler in this file that is wired through the BrowseDesc `keys` slot. I prefer that to adding per-screen cases to the generic browse.

The handler returns false for any key other than Alt-Q or Alt-P, so every other key keeps its usual behaviour. For those two keys it reads `current_recno()`. If that is 0, meaning an empty list, it swallows the key and does nothing. Otherwise it calls the matching screen and then calls `table().go_to(recno)`, because either screen may move the record pointer. `show_property`'s false result for a non-property row is ignored. A test should check that each of the two keys on a row calls the right screen and leaves the browse on that same row. It should check that an empty list does nothing. It should also check that other keys still fall through to the generic handling.